The end-to-end test fixture still builds the program's windows on the plain serial device. The program itself now connects either over a serial port or to a device server by network address. The fixture should drive the same device the shipping program uses, so the tests exercise the real connection path.

The fixture's OpenWindows resets the parameter records and CommitRequested, then calls CreateWindows with a QtSerialDevice. The header comment says TMSComm runs on a QtSerialDevice, with COM 1 pointed at the virtual drive's pty. The program's entry point, the screenshot tool and the batch runner now hand over an AddressedDevice, which can open a COM port or a network address. That leaves the fixture testing a different device from the one users get. If it stays as it is, any difference in how AddressedDevice picks and opens a COM port goes untested. Probably the serial case still ends up on a QtSerialDevice underneath, but I need to check that.

The fix is to include link/AddressedDevice.h, create an AddressedDevice in OpenWindows, and update the header comment. The fixture still points COM 1 at the pty. So the existing tests should pass unchanged once the empty-address path falls back to the COM number. One thing needs a look: the connect dialog now remembers its address and timing through QSettings. A stale address left over from an earlier run could send a test to the network, the way the screenshot tool clears its settings first. A test should confirm that connecting with an empty address still reaches the drive over the pty.